The program has no way to make sound. The entry function hands it a backend and a display, and nothing for audio. The game needs to play through the sound card when windowed, write to a WAV file when asked, and stay silent when headless, so headless runs and tests keep working without audio hardware.

Today Host carries two things: a reference to the platform::Backend and a gfx::DisplayFactory. The entry code builds Host with those two and passes it to ProgramMain. The program never learns which sound device exists. That device depends on the command line: a WAV path, headless mode, or the real card. Only the entry function knows those options, so Host is the right place to carry it.

I'll add a factory for a platform::WaveOut, mirroring how the display arrives, not a ready-made device. Opening the sound card then waits until the program actually wants it. I'll default the member to an empty function. Existing two-field aggregate initialisations keep compiling, and an empty factory means the program runs silently. Whatever consumes Host must check for empty before calling it. Tests should pin down that a headless run with no WAV path makes no sound and still succeeds, and that a WAV path gets a file written.